The interpreter now has a sound interface for tunes and music, so the windowless test session that drives the game key by key needs to satisfy it too. Without it, the game tests cannot build or run. Sound should simply be ignored there, like the palette and key rate.

CGameSession runs the game program with no window. It privately implements the graphics, input and log interfaces as no-ops: SetColour, KeyRate, KeyStop and TraceLog all do nothing. The interpreter probably now expects an ISoundExternal as well. The benchmark and allocation hosts pass one more host argument to the CInterpreter constructor, so this session has to offer that interface and hand it over the same way. Its construction is in the source file, which I still need to check and update to pass *this in the new position.

I'll follow the sibling hosts such as CBudgetedRun. That means privately inheriting QBasic::ISoundExternal and giving PlaySound, PlayMusic and StopMusic empty bodies. I won't record the tunes as CFakeHost does, because these game tests inspect variables, not sound. I'll also update the class comment to say that tunes go nowhere. The existing game tests should pass unchanged. The empty bodies mean playing tunes never touches the session's state.